Debug builds give no warning when an autoreleased object is released or deleted too early. The pool later releases freed memory, and the crash shows up far from the bad release. I want debug builds to fail at the faulty release or delete itself.

Today `Ref::release` only checks that the count was above zero before the decrement, and it deletes the object when the count reaches zero. `~Ref` just notifies the script manager. Nothing tracks how many releases autorelease pools still owe the object. A hand-written release that takes the count below what the pools still hold passes silently, and the pool's later `clear()` then calls `release()` on freed memory. I add a debug-only counter to `Ref` for those owed releases. `AutoreleasePool` raises it in `addObject` and lowers it in `clear()` just before each release. Each pool entry counts, so an object added twice owes two.

I check the counter in two places, both of which already exist. In `release`, `before` must exceed the pending count, so the pools' references survive the hand release. In the destructor the count must be zero. The pool lowers the counter before its own release, so its own final release passes both checks. The field only exists under `#ifndef NDEBUG`, so I still need to confirm that `ENGINE_ASSERT` drops its arguments in release builds. Relaxed ordering is probably enough for a debug aid. A test should check that autoreleasing and then releasing the last reference by hand asserts, and that a normal autorelease followed by `clear()` does not.